Video indexing reads nothing when a dark word sits in a white box over a busier, darker picture, such as a black title in a white caption box over colour bars. The OCR text comes back empty at every text size, so the clip cannot be found by the words it plainly shows. Boxed captions like this are common, and indexing should read them just as it reads light text on dark, and place them at the moments they are on screen.

The failure is in how the indexer decides which pixels are ink. Most of the frame is darker than the caption box, so the bright box is probably treated as the text and the black letters inside it as holes in it. The recogniser then sees one big blank shape and returns nothing, at whatever font size. I need to find the step that picks text polarity or binarises the frame, probably from the whole picture's brightness, and make it judge the box locally. A light region with dark marks inside it should yield those marks as text, rather than flipping everything by the majority tone. The cases that already pass, including words that are shown only midway through a clip, must keep passing. The fix also must not start reading plain bright areas of the scene as words.

The test should build the case with ffmpeg. I want 1280x720 SMPTE bars for twelve seconds, with "LIGHTHOUSE" drawn in black on a white box with a wide border, centred, and shown only from 4 to 8 seconds. I will run it at sizes 72, 110 and 150 so that no single scale passes by luck. For each size it should require the indexed outcome, an ocrText of exactly "LIGHTHOUSE", and at least one frame moment carrying that text with a timestamp of at least 4 and below 8. That way the words are placed where they are actually on screen.